Working out the unswept parts of a large lawn is slow when the area has very many corners, for example a long boundary drawn with thousands of points or the long edges of the laps round a park. Both the unswept parts and the gaps-versus-slivers result take far longer than they should on such inputs. I want these computed quickly. The answers must stay the same: one unswept part must still come back as one part with its holes, the area must be unchanged, and the gaps must keep their holes and islands.

The difference of the area and the swept strips is probably taken in a single clipping pass over everything, under the non-zero rule, into a poly tree that collectParts then walks. The clipper's scanline sweep meets every edge that spans the current line. A lawn with a finely drawn edge, or long lap edges crossing most of the plot, makes each scanline touch a great many edges, so the cost grows much faster than the corner count.

I want to cut the work into vertical columns at quantiles of the corners' x, so each column has about kCoverageColumnCorners corners, with at most kCoverageMaxColumns columns. Each column gets the area and the swept strips through RectClip and its own difference. Small inputs, which give fewer than two columns, keep the single pass. Simply tiling would break an outline that straddles a cut into pieces. So any outline whose bounds reach an interior cut has its rings collected as seams and joined again in one union, while outlines wholly inside a column are copied into the result tree with their holes and islands. Quantile cuts can repeat on duplicate x values, so empty columns have to be skipped. The cut box needs a margin beyond both the area's and the swept strips' bounds. Where an edge crosses a cut its new corner lands on the grid, so a corner can shift by up to half a grid unit. The unsweptParts header comment should say this.

Because the tree is now rebuilt by copying outlines, its nesting has to stay right. The unsweptGaps opening depends on that structure. A frame with a hole and an island inside it, plus a patch a sliver's width away, should still open outline by outline. That gives three gaps with exactly one hole between them, and the expected areas.

The key test is a lawn whose top edge has 12,001 points, which is enough corners for at least two columns, with ten lanes sweeping the bottom half and a rectangular hole above them that spans the middle x. The unswept half must come back as one part with one hole and area 200 − 20 to within 1e-3. The gaps result must agree: one gap with its hole and an unswept area of 180. This checks the rejoin across the seams and shows that the half-unit corner shifts do not change the area in any way that matters.